The formatting across the Qt sources is inconsistent. Some statements are wrapped well short of the line limit, while others run past it or pack several switch cases onto one line. The sources should follow a single line-length and layout style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In longDateText the return expression that builds the day, the genitive month, the year, the literal "года, " and the weekday name is split so that "года, " starts the continuation line. That break point doesn't match the wider column limit the rest of the project is moving to. Elsewhere, short one-statement functions like passwordChanged are spread over three lines, constructor initializer lists are packed, and switch cases inside lampPixmap sit on single lines.

I'd rather reflow everything with one formatter pass than hand-tune individual lines, because the point is consistency. In this function only the break position moves: the concatenation order and the literals stay exactly as they are, so the resulting text is identical. The other touched files get the same mechanical treatment. I'll keep the pass free of semantic edits so it can be reviewed as pure whitespace. An existing date-formatting test, if there is one, should keep passing unchanged.